The capture-session tests build their hook set twice: once in the fixture and again, copied by hand, inside the test that walks through open failures. The copy has already drifted, since it lacks the block and recovery hooks. I want a single place that defines what the test hooks record, shared by the fixture and by any test that needs its own session.

Right now the CaptureTest constructor fills a TCaptureSession::THooks inline and moves it straight into the fixture's session. FailuresOfTheOpenEndWithTheirBoxes needs a fresh session per case, on its own SimWaveInput and loop, so it repeats ShowMessage, Fatal, EndNow and ResetConfiguredDevice by hand. It leaves out ProcessBlock and RecoverInput, so the two sessions under test are wired differently for no stated reason. Any later change to how messages or fatal ends are recorded would have to be made twice. I'll move the hook building into a protected member function, Hooks(), that returns a fresh THooks. The constructor becomes a one-liner that builds the session from it, and the looped test passes Hooks() to its local session. A function that returns a fresh value works better than a stored hooks member, because each session gets its own copy and nothing is moved out from under another user.

The lambdas capture `this`, so the per-case session still writes into the fixture's messages, which the loop clears for each case. It now also feeds blocks and recoveries, which are not cleared per case. I should check that nothing in that test asserts on them. Calling Hooks() from the constructor body is fine because the member containers already exist by then. The existing assertions on messages and fatal text should pass unchanged and are enough to pin the behaviour down.